In the limits window's grid, the "Rok" (year) column is too narrow to show a full four-digit year in the grid's font, so the year gets cut off. Widen the column so the whole year is visible and users can read which year each limit row belongs to.

W_LIMIT::ZADEFINUJBBROWSER defines the grid's columns with DataColumn::ofField. The ROK column is a numeric field, width 30, formatted with the PICTURE_NUM4 picture, so it holds a four-digit year. At width 30 those four digits don't fit in the grid's font and the value is truncated. The TYP column next to it already uses 40. Raising ROK to 40 should be enough for four digits. I'll leave the background colour and the picture spec alone.

I'll add a short comment explaining the width so nobody shrinks it again. The neighbouring changes in the start window and the report-template fit checks are separate concerns and don't affect this grid. A useful check, if the grid test harness allows it, would measure the horizontal advance of a year like "2025" in the grid font and assert that it is no wider than the column. That would follow the same idea as the template test that checks every text fits its box.